A short read from File::Read or File::ReadAt cannot be told apart: it may mean end of file or a failed read. Callers that treat a failed read as end of file can overwrite or drop data, such as the settings file or kept plays. After a short read, errno should say which it was.

Today both File::Read and File::ReadAt loop until they have the full length. They retry on EINTR and stop when sys::Read or sys::PRead returns zero or less. On a zero return, errno is left as it was, so a caller that checks errno afterwards may see a value from some earlier call. Clearing errno only at the call site is not enough, because the syscalls do not promise to leave errno alone when they return zero. The simplest rule is for these wrappers to set errno to 0 when they hit end of file, and to leave the read's own errno in place when the read fails. That way a short count with errno 0 means end of file.

I considered adding a separate flag or a new return type. That would touch every caller, so I am not doing it. The header comment has to state the new rule. Callers such as the settings loader still need to reset errno before each read and then check it, and the play outbox reader needs to check it after a read that returns nothing. A test should make the reads fail and check that no settings line and no play is lost.